The diagram control draws no frame round its window, whatever its BorderStyle, BorderColor or Ctl3D are set to. A single border should show as a sunken edge when Ctl3D is on and as a thin coloured line otherwise. With no border style there should be no frame. The frame should update whenever these properties change. The stream diagram, which is never visible, must stay frameless.

Right now TDiagram stores borderStyle_ and borderColor_, and its setters only call Invalidate(), so nothing round the window ever reflects them. The base control can now draw a frame over the outer pixels, either wfNone, wfSingle or wfSunken, in a given colour, and it raises Ctl3DChanged when Ctl3D really changes. Rather than painting the border in PaintWindow, I'll route everything through one virtual UpdateWindowFrame(). It picks wfNone unless the style is bsSingle, and otherwise picks wfSunken or wfSingle according to Ctl3D(), always passing borderColor_. The constructor calls it right after SetParentCtl3D(false), so a new diagram starts with the single-line frame.

SetBorderColor and SetBorderStyle call it too. A style change also calls UpdateScrollBars(), because the frame may affect how the bars are laid out, and the Ctl3DChanged override does the same plus an Invalidate. TStreamDiagram overrides UpdateWindowFrame() to do nothing. Its constructor calls SetWindowFrame(wfNone, …) directly, because the base constructor runs before that override is in place. Tests should check the frame kind against each combination of style and Ctl3D, and check that it follows colour changes.